Two tests in the single-file install suite, BootFilesHeldAndPrivateWhileTheWizardIsOpen and AModulePlantedBesideTheBootFilesNeverReachesTheUninstaller, each carry their own copy of the same start-up sequence. It launches the single file without arguments, waits for the setup process it spawns, and then waits for that setup's wizard window to appear. This duplicated block is easy to let drift and makes each test longer than its point. The fixture should offer this step once, so tests that need an open wizard can say so in one line and keep the same behaviour and the same failure message.

Right now both tests call StartProcess with the quoted program path and assert the handle is non-null. Each then runs wz::WaitUntil with a lambda. The lambda lazily fills setupPid with ts::ChildProcessOf of the stub's process id, looks for the wizard with wz::FindWizardOf once a pid is known, and succeeds when a dialog handle turns up. The wait is 30000 ms, and a timeout is reported as "no wizard". The two copies are identical apart from the downloaded file name, which sits outside the block.

I want a protected fixture method beside RunWatching that takes the program and out-pointers for the stub handle, the setup pid and the dialog, and returns a bool. Returning bool rather than asserting inside the helper matters here. ASSERT_* in a non-void helper does not compile, and a fatal failure in a void helper would not stop the calling test. So the test wraps the call in ASSERT_TRUE and keeps its own "no wizard" message. A separate bool per outcome, or an out-parameter struct, would add noise for no gain. The three out-pointers match the locals the tests already use afterwards, including the stub handle for later cleanup and the pid for process checks.

One behaviour shifts slightly. The old code asserted on a null stub separately. Now a failed StartProcess makes the helper return false, and that surfaces as "no wizard". This is acceptable, but the message becomes less precise in that case. The lambda must update through the pointers and dereference them consistently. Callers must initialise setupPid to 0, because the lazy `*setupPid ? *setupPid : ...` reads it on the first pass. Both tests already do that. The stub is NULL-initialised too, though the helper sets it before it can fail early. Any other tests that open the wizard by hand could probably move to the helper as well, which needs a look.

There is no new behaviour to pin down. The existing tests themselves are the check: both must still find exactly one folder left in temp and proceed as before. I should also confirm the helper sits in the protected section where StartProcess is reachable.